The main window always opens at its fixed usual first size, even on screens whose free area cannot hold it with the title bar and borders. On a small or high-density display, for example a 1280 x 800 screen at twice the density, part of the window, including the status bar, ends up off the screen. The first window should fit inside its screen's available area. Where there is room it should keep the usual size. The tests should cover this, and tests that assumed the usual size must still hold when the window is smaller.

Today the CMainFrame constructor calls resize(kDefaultWidth, kDefaultHeight) no matter what screen it lands on. Those constants are 1024 by 720. A screen whose available geometry is smaller than that, counting the window manager's frame, pushes the lower part of the window, the status bar included, off screen. The property window has the same kind of trouble with a saved place that no longer lies on any screen. There I plan to reuse a shared screen-fitting helper, so the main frame should use it too and not grow its own clamping code.

I will keep the usual size as the starting point and shrink it only where the screen's availableGeometry cannot hold it. To make that testable without a real window, I'll expose it as a static CMainFrame::FirstSize(const QRect& available) that wraps the fitting helper. The constructor then asks screen() for the available area and falls back to the plain default size when there is no screen.

In this test file the new test starts the frame and checks that the available geometry contains both frameGeometry() and the status bar's global rectangle. It also checks that a roomy 1920 x 1050 area gives exactly kDefaultWidth by kDefaultHeight. Last, it checks that the size returned for a 640 x 400 area can really be applied. After resize the window must report that size and not be held larger by some minimum.

A smaller test screen has knock-on effects. The splitter test expected the left pane at a quarter of the main splitter's width. In a narrow window the pane container's minimumSizeHint can be wider than that quarter, so the expectation becomes the larger of the two. That needs only the PaneContainer include, which is already here. A drag test elsewhere compared truncated whole pixels, and at some window sizes those come out one pixel short. It probably needs to compare unrounded positions through LatLonToPixelF.